The codebase is not uniformly formatted: alignment of trailing comments, one-line structs, short if-bodies and lambda braces vary from file to file. The whole project should pass the formatter cleanly, with no behaviour change, so formatting noise stops cluttering future reviews.

In the presetTree helper, each of the 15 parameter children is built in one nested expression. A temporary "PARAM" ValueTree gets its "id" and "value" properties through chained setProperty calls, and the result is passed straight into tree.appendChild. I expect the formatter to lay this chain out awkwardly, with deep continuation indents and the trailing nullptr stranded on its own line. It also reads badly as it stands. Instead of tuning the formatter or fencing the loop with clang-format off, as I do for the throwing registrar elsewhere, I'll rewrite the loop body in a braced block. It will build a named parameter tree, set the two properties as separate statements, and then append it. That is plain code the formatter leaves alone.

Behaviour must not change. The tree still gets 15 children, with "id" set to "parameter" plus the index and "value" set to value plus the index as a float. The trees that the helper's callers build should therefore be identical, and their existing tests should pass untouched. The other files need only layout fixes, plus a clang-format off fence around the throwing registrar. The final check is that running the formatter over the project produces no further edits.